The create-and-delete-files timing test gives too little back and cleans up too little. On a fast disk the per-file times always read 0.0 ms. A failed volume flush goes unnoticed and is shown as a normal flush time. After a failed creation, the time the error box stays open counts as creation time. A stop request, or an exception partway through, can leave test files on disk, the volume handle open and the hourglass pointer showing. Scripts driving the command-line tool also need to see why a run failed or stopped, and whether it finished.

Today `cmdCreateAndDeleteFiles_Click` flushes the volume and throws away the result of `FlushFileBuffers`. It creates N files, times them, flushes, deletes them, flushes again, and then calls `finish`. Each phase is shown as milliseconds divided by the file count, using the format "0.0". If anything throws, `finish` never runs. The handle leaks, the pointer stays an hourglass, `lastCreateDelete_` keeps the previous record, and the files already created stay on disk. On a creation failure, `T1` is read only after the loop, so the open `MsgBox` is counted as creation time.

I make cleanup the first thing set up. `deleteCreated` deletes exactly the first C names, which are the ones this run made, and a `deleted` flag keeps it from running twice. `finish` calls it before closing the handle and restoring the pointer. A small guard struct calls `finish` from its destructor and swallows any exception, so nothing can get past it. `end` marks the run finished and calls `finish` explicitly, which lets the flush-failure and exception paths release everything before their message box opens. I could have put a try/catch around each step instead, but a single guard covers early returns as well as throws. The main body also gets one catch for `std::exception`. That handler records "Error" and a detail naming the test file and `e.what()`, and its own `MsgBox` is wrapped so it cannot throw out.

For flushes, `flushVolume` now returns success, and is true when there is no volume to flush. `TimedFlush` reads `GetLastError` right after the flush call, shows "flush failed:" with the system's reason in place of a time, and keeps the first failure. When the run has no other message, that failure becomes the record's message and detail, and it is reported after `end`. The volume flush at the very start stays unchecked, because it only settles the disk before timing. The two flush-failed flags on the record have to exist wherever the record is defined. The same goes for `stoppedBy`, `message`, `detail` and `finished`. The command-line side probably reads these, so that part needs a look.

Stop requests come from `os::runtime::StopRequested`. I check for one before each creation, after the creation loop, and after each timed flush. A stop deletes whatever was made, clears the status lines and ends. Once deletion has begun, though, it runs to the end, because breaking off there would leave part of the files behind. After that loop I set `deleted` so `finish` does not repeat the work. If creation fails, I read `T1` and `ns1` before the message box. Success reads them after the loop, as before. `rec.finished` is true only when no creation failed. A name that already exists still counts as a failure and is never deleted.

The new `PerFile` formatter fixes the 0.0 readings. From 0.1 ms per file up it keeps "#0.0" on the millisecond figure. Below that it works from the nanosecond total and uses max(2, 1 − floor(log10(value))) decimals, which gives about two significant digits. A zero or negative nanosecond figure prints as 0.0, which also keeps log10 away from zero.

Tests should cover several things. Per-file output for sub-0.1 ms times should show two significant digits, and values of 0.1 and above should keep one decimal. A stop during creation should leave no files and no lines. After a failed creation the created files should be gone and `finished` should be false. A failing volume flush should show "flush failed" and produce an error. After an exception, the handle should be closed and the record stored.